The test forum guesses an attachment's content type from the system MIME database. So the same file can get a different type on different machines, and tests that check the served type become flaky. Uploads and fixture-loaded attachments should get the same fixed, predictable type for a given file name.

Today ForumPosting::upload falls back to QMimeDatabase().mimeTypeForFile with MatchExtension when a multipart part has no content type. When ForumContent::loadAttachment reads a fixture file from disk, it calls mimeTypeForFile on the file itself, which can sniff the contents as well. Both paths depend on whatever shared-mime-info the host provides. Uploads and fixtures can also disagree with each other. I want one static helper on ForumAttachment that maps a short list of lowercased suffixes to types: jpg, jpeg, png, gif, txt, pdf and gpx. Anything else falls back to application/octet-stream. Both call sites then use it, and both files drop the QMimeDatabase include.

A fixed table is better than keeping QMimeDatabase with stricter match flags, because the database contents themselves vary between systems. Edge cases: uppercase extensions, names with no suffix, and the upload default of "image.jpg", which should still come out as image/jpeg so isImage() holds. An explicit part.contentType still wins. Tests should pin the mapping for a few suffixes including uppercase, the octet-stream fallback, and the type given to an upload that has no content type.